Training a backprop network always uses the scalar reference code for every sample, even on machines where SIMD kernels exist. Recognition and forward propagation already use those kernels. Training takes far longer than it needs to, and it is the slow part for users with large training sets. Training should use the vector kernels when the current level provides them, and fall back to the reference path otherwise. Results must not change: error sums, error counts and every weight should come out exactly as the reference training step gives them, including odd values.

Right now `TBackProp::Train` loops over epochs, then pairs, then samples. For each sample it calls `TrainSample` with a `TrainingStorage` that holds the error terms and full change matrices: `OutputChanges` (O+1)×(H+1) and `HiddenChanges` (H+1)×(I+1). The forward pass, the error terms and the weight corrections are all scalar. The rounding uses long double, which stands in for extended precision. The kernel layer already handles forward propagation for recognition. For training, its new `TrainingKernels` class adds hidden error sums and weight updates, each documented to give the convention's results and to mark elements it cannot prove, which then get redone.

My plan is a second step function, `TrainSampleFast`, that runs next to `TrainSample` and has the same per-sample semantics. It loads the sample into `InputLayer`: it copies the entries from index 1 up to, but not including, `min(sample.size(), I+1)` and zero-fills the rest. Then it calls `fast.Propagate`. The output error terms stay scalar because there are only O of them. I keep the same long double arithmetic for `d`, the `Tolerance` test on `ErrorCount`, the `ErrorSum` accumulation and the derivative product, so those values match the reference bit for bit. A missing target element reads as 0.0f. The hidden error sums come from `fast.HiddenErrorSums`, and the derivative is applied to them in scalar code afterwards.

I drop the change matrices and pass per-unit rates instead: `LearningRate * delta` stored as a double in `OutputRates` and `HiddenRates`. Both factors are Singles, so their product is exact in double, just as it is in extended precision. The kernel can then form `Single(rate * x)` itself per weight, without storing an (O+1)×(H+1) change array. This is why `Update` takes rates and not changes. The rate vectors are sized O+1 and H+1 and indexed from 1 like the units, which matches the header's contract.

In `Train`, I get the level once and keep one `TrainingKernels` for the whole run. `Begin` packs the weights, and the header says only `Update` may change them until the next `Begin`. The engine hooks can change weights between epochs, in `OnEpoch` for example, so I call `Begin` again at the top of every epoch and decide `useFast` per epoch. If the level is `Reference`, or `Begin` refuses the shape, the epoch runs on `TrainSample`. The reshape check before each sample stays where it is, and `ProcessMessages` still runs between samples. A message handler that edits weights directly in mid-epoch would go against the packing assumption. The existing reshape throw only catches changes in the counts, so this is probably worth a look.

Edge cases I need to watch: samples shorter or longer than I, and targets shorter than O. NaN or huge weights must also give the reference's results, which the kernels handle by marking suspect elements and redoing them. The file now needs `ForwardKernels.h`, and probably `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`, if they are not already included.

A test should train the same network from the same weights twice, once at `Reference` and once at each available level. After every epoch it should compare `ErrorSum`, `ErrorCount` and every weight bit for bit. It should cover inputs that are all ±1 as well as general inputs, short samples and short targets, and weights that produce midpoints, subnormals, overflow and NaN. It should also cover an `OnEpoch` hook that changes weights, to prove the repacking at each epoch.